The array of signal blockers in PreferencesViewController::readSettings doesn't match the project's formatter style. It uses padded braces and packs the entries unevenly across lines. Reformat it to the project's style so running the formatter leaves it unchanged and style-check diffs stay clean, with no change in behavior.

readSettings builds a const array of QSignalBlocker objects. There is one blocker each for m_appearanceMode, m_caseInsensitive, m_multiline, m_allowCommentsAndWhitespace, m_referenceType, m_timeBudget and m_backtrackStackLimit, so setting the widgets from UserDefaults doesn't emit change signals. The code is correct, but its layout doesn't match what the formatter produces. The braces have inner spaces, and the entries are packed greedily onto three lines. The formatter instead breaks before the `=` and drops the spaces inside the braces. It then lays the initializers out two per line in aligned columns, with the last one alone.

I'm only changing whitespace. I'm not turning the array into separate named blocker variables or a loop. That would change more than the style needs, and the array already keeps every blocker alive for the whole function. The set of blockers, their order, and their lifetime all stay the same, so the widgets are still quiet while they're populated. Other files may get the same reformatting. No behavior changes, so a formatter check on this file is enough.